Exporting the recording blocks the whole window until the WAV file is written. A stalled audio device only shows its warning after the user does something. Songs whose file names are not UTF-8, such as Shift-JIS names, cannot be opened from the command line or by drag and drop. The window should stay responsive during an export and show that it is saving. It should refuse drops while saving, and closing it should still wait for the file to finish. The stalled warning should appear on its own. Non-UTF-8 names should open by both routes. The Qt window's tests need to pin all of this down.

Today the window tests trigger "録音データを書き出し" and check the dialogs and the written file straight away. That only works because the export finishes before the action returns. The write is moving to a worker thread, and its completion comes back through the event loop as a queued call that runs the controller's posted work. So those checks would now race the worker. I need a small helper, `saving()`, that looks for `text::SAVING` among the controller's paint lines. A second helper, `wait_saved()`, waits with `QTest::qWaitFor` until that line goes away. The existing export test calls `wait_saved()` after each trigger. The write-failure test is different: it lowers `RLIMIT_FSIZE`, and the worker thread is bound by that same process limit. So that test has to wait until the third modal, the error, has appeared before it restores the limit. Otherwise the worker might write after the limit is lifted, and the old contents would not be kept.

The new behaviour needs a test of its own, and timing is the hard part. If I trigger the export from the test body, the queued completion could run during any event processing and finish the export before I look. So I run the whole sequence inside a `QTimer::singleShot(0, ...)` lambda. While that lambda holds the UI thread, no queued call can overtake it. Inside it I trigger the export and check that `saving()` is true. I then drop the song through the controller and expect no active tracks, because drops are refused while saving. I close the window, which should join the writer and then halt. After the close, the file should be exactly 44 bytes of header plus three blocks, and recording should be off.

I also want proof that "保存中..." actually reached the screen, not just the paint list. For that I add a `PaintSpy`: an event filter on the central widget that records the controller's paint texts on each `QEvent::Paint`. After a short `qWait`, some recorded paint should contain `text::SAVING`. This probably relies on the controller's repaint painting at once when saving begins; that is worth confirming when the test first runs. Searching the recorded text lists needs `<algorithm>`.

The stalled-device warning uses the same spy. I build a `MainWindow` over a `TestDevice` with `max_wait_ms = 0` and let it render two blocks. Then I stop answering and wait up to a minute for a paint containing `text::DEVICE_STALLED`, with no key or mouse input from the test. The render thread wakes the UI through a queued invoke on the window. That invoke should never run once the window is gone, so the test closes the window explicitly at the end.

For Shift-JIS names, the cause is that `url.toLocalFile()` and other `QString` round trips cannot carry bytes that are not UTF-8. The fix keeps the URL's percent-encoded bytes, and it takes the command-line argument as raw bytes. The test writes a song whose name is Shift-JIS bytes. It checks that `song_argument` returns that exact path for an absolute argument and returns an empty path when there is no argument. A relative argument should resolve against the current directory. Dropping the resulting path through the controller should give three tracks.

The drop route is tested too. I build a `file://` URL from the percent-encoded directory plus the encoded name and check that `local_path` gives back the same path. A real drop of that URL should show no modal, remember that path, and again start three tracks. This pins the byte-exact path all the way from the event to the file system, on both routes.